When a grid is grouped by a column, the rows first get laid out in the old grouping after the dataset is re-sorted, and then laid out again once the new grouping is applied. The view resets twice and briefly shows rows under the wrong groups. Grouping should reset the view once, with the rows already in their new groups. It should also leave the previous grouping intact if re-sorting fails.

Today DataGrid::applyGrouping calls the dataset's setSort and then GroupingModel::setGroupField. The sort makes the dataset model reset. GroupingModel forwards that reset: it calls beginResetModel and then, on modelReset, runs rebuild with the old m_groupField. Then setGroupField starts a second reset and rebuilds with the new field. So the view does two layouts, and the first one groups the freshly sorted rows by the stale field. setDataSource has a similar problem: it attaches the dataset and groups only after m_view->setModel, so the view lays the rows out before they are grouped. It should group before the view gets the model.

I want GroupingModel itself to apply the new grouping inside the reset the sort already triggers. The caller should not reach in and suppress resets. So the model takes the reorder as a callback and stashes the pending field and caption. When the source reset lands, it installs that grouping before rebuild. There are edge cases. If the sort changes nothing and emits no reset, the stash is still pending afterwards, and the model falls back to its own setGroupField. If the callback throws after the reset already applied the new grouping, I restore the previous grouping before rethrowing. If the reset never happened, I just drop the stash. Tests should walk the view's visible rows top to bottom after regrouping, so the addProductColumns helper has to move into the shared test header.